A recipe is gaining one more piece of data, and the locks test builds its fresh-only reference recipe with a brace list that stops short of it. Every member of that reference should be initialised explicitly, so the test still builds cleanly and keeps checking how locked and fresh values combine.

The test KeepWhatIsLockedAndDrawTheRestAnew builds `freshOnly` as a Recipe from an empty first field, the fresh palette and picture, and one empty braced member. It then compares `withLocks` output against either the original picture or this fresh-only recipe for formula, form and colours. Once Recipe has another member after those four, the four-element brace list still compiles as aggregate initialisation, leaving the new member value-initialised. But a missing-field-initializers warning, if the build enables it (probably with warnings as errors), would flag it, and it hides the fact that the reference recipe has a new part.

I am adding an explicit `{}` for the new member rather than a constructor or designated initialisers, because it keeps the same style as the other aggregate uses and makes the new member's default empty state visible. The assertions stay unchanged, because they only look at formula, form and colours. Other places that build Recipe with brace lists probably need the same treatment, so I still need to look for them.